Several parts of the codebase each keep their own small copy of UTF-8 handling, such as counting characters, stripping the last character, encoding and decoding code points, and spotting control characters. These copies differ slightly and can drift apart. The project should use a single shared implementation for all of them, so every part measures and decodes text the same way.

In this listing file, `character_count` counts a cell's characters by counting every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`). `cell_length` and `column_length` use it for the padding width. The workers usage text has a near-identical copy, and so do the prompt's `char_count` and the progress `columns`. Since the shared text utilities provide `text::char_count`, I am deleting the local helper and calling that instead. I am not keeping a thin wrapper here, because the helper's only job was the count. The input is already sanitized, valid UTF-8, so the shared function should give the same result. Its exact rule for malformed bytes still needs a look, in case other callers pass raw input.

The include for "text/utf8.h" also has to be added. Tests should confirm that padding in the CharacterColumns mode still lines up for multi-byte cells such as accented and CJK text. Bytes mode should keep using `cell.size()`.